The damaged-DBF test keeps its fifteen or so header faults as C++ lambdas inside the test body. Adding or reviewing a case means editing and recompiling code, and the list reads poorly next to the other platform tests, which are moving their case lists into plain data tables read through the shared case-table support. I want the simple byte-level damages written as rows in a data table: a name, the damage, and the expected error fragment. The test should keep checking the same things for every case: the table does not open, it is left empty, and the error names both the file and the fault.

Today `DamagedTablesDoNotOpenAndNameTheFile` builds a vector of `DamageCase` structs. Each one holds a label, a `std::function` that mutates a copy of `m_good`, and a fragment of the expected error. The loop writes the damaged bytes to `damaged.dbf` and asserts that `Open` fails, that `RecordCount()` is 0, that `First()` fails, and that `Error()` contains both the path and the fragment. Almost every lambda is a one-liner: clear the buffer, resize it to 20, shorten it by 10, set one byte, or write a 16- or 32-bit field at an offset. Only "too many fields" builds a whole new header.

Since the mutations come from so few shapes, I can describe them as short words in a case-table column and interpret them with a small `Damage(bytes, damage)` helper. It reads a verb and an offset, then an optional value. `clear` empties the buffer, `resize N` sets the size, and `cut N` drops N bytes from the end. `byte AT HEX` sets one byte from a hex value. `u16 AT V` and `u32 AT V` go through the existing `PutU16`/`PutU32`. The rows then come from `ReadCaseTable("platform/dbf_damaged_headers.tsv", 3)`, with the name, damage and fault in columns 0, 1 and 2. The trace label is `row.where` plus the name, so a failure points at the table line. This matches how the text-encoding, text-conversion and owner-draw tests are being moved onto the same `CCaseRow` support.

I keep "too many fields" in code. It needs 256 copies of a descriptor with its length byte set to 1, a new end mark, and rewritten header length, record length 257 and record count 0. A verb for that would be a one-off mini-language that is harder to read than the code. So I build that buffer once from `m_good` before the loop. It goes in as the first entry of a vector of (label, bytes, fault) tuples, and each table row appends its own damaged copy of `m_good`. The assertion loop then runs over the tuples unchanged, with `fault` in place of `c.fault`.

There are edge cases in the interpreter to keep in mind. For `byte`, the value is read as hex, so the old `0x02`, `0x0D` and zero writes become `02`, `0D` and `00`. The descriptor offsets `32` and `32 + 16` must be written out as `32` and `48`. For `u16` and `u32`, the value is parsed in base 10 by `std::stoul`, so `0xFFFF` and `0xFFFFFFFF` must be written as 65535 and 4294967295, which still fits an unsigned long even where that is 32 bits. `cut` past the size or `byte` past the end would be a fault in the table, not in the reader; `operator[]` does no bounds check. An unknown verb silently does nothing, so a typo would leave the good file intact, and the expected error would then not appear. That check catches it.

Beyond this file, the TSV has to carry every old case with the same fault fragments: "empty", "too short", "version byte 0x02", "header length 65535", "header length 20", "record length 17", "record length 15", "counts 4 records", "counts 4294967295", "holds 2", "length 0", "has no name", "no end mark", "runs past" and "no fields". I also trade the `<functional>` include for `<sstream>`, `<tuple>` and the case-table header.

The test should still show, for each row and for the built-up header, that opening fails, the table stays empty, and the error names both the path and the fault. That way, moving the cases out of code loses no coverage.